Tree lists get heavy on deep directory trees. Every tree line is stored with its indentation baked in as leading blanks, so a line twelve levels down carries 25 blanks before its name, and a deep tree costs memory in proportion to its depth as well as its number of lines. I want a deep tree to cost memory for its number of lines only. Each tree line should still be drawn exactly as it is today: the root bare, 3 blanks at the first level, and 2 more for each level below. Every place that shows or compares tree lines should keep seeing that same text.

Today `ReadTree` puts the drive root on line 1 and calls `FillTree`, which carries an `int& indent`. It adds 2 to the indent before each subdirectory, writes `TreeLine(indent, name)` with `PutLine`, recurses, and then takes the 2 back off. `FillTree` also skips entries that fail `IsTreeDirectory`: an entry must have the directory bit without the hidden or system bit, and "." and ".." are left out. So the blanks live in each string. That is the whole cost: in `TreesDeeperThanDosPathsAreReadWhole`, line 13 is `TreeLine(25, "LEVEL12")`.

I will keep the bare name as the text and store the depth as a number in a vector beside the strings on `PaneList`. The drawn form can then be worked out on demand: depth 0 as it stands, otherwise `kFirstIndent + 2 * (depth - 1)` blanks. I prefer a depth over a stored indent count because it is what the walk already knows, and it keeps the indent rule in one function. `FillTree` then takes the depth by value and passes `depth + 1` down. That is simpler than the paired increment and decrement. The directory filter moves into the walk itself through a tree-directories scope, so `FillTree` lists every entry it gets. I still need to check that sub-walks opened through `OpenWalkStep` inherit that scope.

The edge cases are these. `ResizePaneList` must clear the depths so stale numbers cannot attach to file or drive lines. Lines past the end of the depth vector, and lists that never had depths, must read as depth 0 and be drawn as their text stands. Lines outside 1..LastLine read as empty, which is what the pane's local `LineText` already does, so that helper moves into the shared header and gains the indent. Writing a tree line has to grow the depth vector along with the list, since the filling pass can outrun the reserved size. `ReadTree` must resize and shrink both vectors together.

Anything that reads `TreeList[n]` expecting blanks needs a look: the tree-line path walk, choosing a directory, and target selection probably all change. Tests should draw lines through the shared `LineText`. They should pin `list_[13] == "LEVEL12"` with depth 12, check that a grown small list still draws line 81 as five blanks and "X", and check that keeping the current drive's tree keeps its depths as well as its strings.